Several places in the codebase each carry their own private copy of the same hex-digit decoding helper. These include the JSON-style \uXXXX escape reader, the IPv6 parser, URL unescaping, the ctl string unescaper and the test hex support. We want one shared definition with one test, so the copies cannot drift apart.

In this file, the JSON-style escape reader EscapedUnit decodes the four digits of a \uXXXX escape through a file-local HexValue. That helper accepts 0-9, a-f and A-F and returns -1 for any other byte. The same three-range logic appears inline in ip parsing, and as named helpers in URL unescape, the ctl unescaper and the test hex helper. The bodies give the same value for every byte, so a single constexpr HexDigitValue in the base strings header can replace them all without changing behaviour. I put it there rather than keeping one copy and exporting it from an unrelated module, because base strings already holds small ASCII helpers like ToLowerAscii and EqualFoldAscii.

Here I drop HexValue and call the shared one. This file probably reaches the strings header already, but that still needs a check. The IPv6 parser and test hex file gain the include explicitly. A test should pin every digit in both cases to its value. It should also check that the bytes just outside each range give -1: '/', ':', '@', 'G', '`' and 'g'. The same goes for NUL and a byte above ASCII such as 0xff, where char may be signed.